In the simulator's shares chart, the products appear in reverse order compared with the shares tables. The first product ends up at the bottom of the horizontal bar chart and the last one ends up on top. Readers comparing the chart with the table have to flip it in their heads. The chart should list products top to bottom in the same order as the tables, and its interval lines should stay on the right bars. The bar value labels should also carry one fewer significant digit than they do now.

ShowChart fills the QBarSet and the category names by walking result.products in order. A horizontal bar chart places its first category at the bottom, so the table's first product ends up at the bottom of the chart. AddIntervalLines puts each product's 95% interval line at y = k, its own index. That matches the bar only as long as the categories follow product order. The labels use setLabelsPrecision(4), and I want 3.

I'll keep the data itself unchanged and feed the bars and names in reverse, iterating with rbegin/rend. The highest value still comes out of the same loop, so the axis range is unaffected. Putting categories in reverse breaks the interval lines unless they follow suit, so product k goes to category count − 1 − k. I'll keep the interval loop in product order so the lines are still added per product in table order, and only the y coordinate changes. Storing products.size() once as count keeps the formula readable. With a single product both orders put it at 0.

The tests need to change with this. ChartShares should read the bar set from the end so it still returns shares in product order. The interval line expectations move: for four products, line 0 sits at y = 3 and line 1 at y = 2. A test should also pin down the vertical QBarCategoryAxis categories, listed bottom to top and reversed from the table, with NONE first and Product1 last. That shows the first product really is on top.